The consumer tests cannot set a service's drain timeout, so scenarios that depend on how long shutdown waits for in-flight work are hard to write. Polling for a condition and counting the server's logged POST requests are also private to one test file. Other consumer test files need both, without copying them.

Right now the shared helper `make_service` takes a client and a list of consumers. It initialises an `sv_consumer_service_config` with `sv_consumer_service_config_init` and fills in only the consumers, so every test gets the default drain timeout. I'll add an `int64_t drain_timeout_ms` parameter and assign it to `config.drain_timeout_ms`. In the header it defaults to 30000, so existing callers compile unchanged. I haven't confirmed that 30000 matches what `sv_consumer_service_config_init` sets, so that still needs a look.

The delivery test file defines `count_requests` and `eventually` in its own anonymous namespace. I'll move them into the shared consumer_test helpers. Their declarations go in the header, with the 10s default for `eventually` and an added `<functional>` include. The delivery tests then pull them in with using-declarations. `eventually` keeps its behaviour: it polls every 5ms until the deadline, then returns one last evaluation of the condition, so a condition that becomes true right at the deadline is still reported. The tests are the check, since this is pure test infrastructure: the delivery and restart suites should still build and pass.